When a save is interrupted by a kill, a temporary file stays behind in the data folder next to the current match file. Nothing clears it, so such leftovers pile up. The next start of the program should remove them, and the kill test should check that only the current file remains.

The kill test currently forks a child, kills it during a save, and then only checks that the current match file still loads and holds a sensible result count. It says nothing about the temporary file the atomic replace writes before it renames. A kill before the rename probably leaves that file in "Daten", and nothing ever clears it. I am giving TLigawettkampf a ResteEntfernen that hands off to the wettkampfdatei helper for the current file's path. Einrichten calls it at start-up and logs each path it removes, so the cleanup happens where a fresh run begins and not during later saves.

The test should mirror that start-up. It creates the match object, calls ResteEntfernen, and then walks the data directory expecting only current.lwk. That pins down that the leftover goes away and that the real file is untouched. The helper must not touch the booking note next to it, current.lwk.buchung, which belongs to a booking still open. The test as planned would flag such a note as a leftover, so I still need to check that the kill scenario never writes one.